Imports now write thousands of order lines through the same kept (reused) insert statement, so the way values are bound to that statement is on the hot path. Whatever makes that binding faster, text has to reach the table exactly as given. Chinese text and characters outside the basic plane must survive. An empty text must stay '' and not become NULL, while a typed null stays NULL. A date must be stored as readable text. A short value bound after a longer one must not keep any of the earlier value's bytes. These guarantees need a test that fails if they break.

The connection keeps a statement per SQL text and rebinds it on every call to exec with named values. The existing tests for kept statements cover scalar answers, write counts, rebinding after a failure and schema changes. None of them checks what text actually lands in a column. The import sink now holds lines and writes them in batches inside one transaction, and the benchmark measures against a floor of raw SQLite calls. So the binding code is probably being tightened, for example by passing encoded bytes with an explicit length or by reusing a buffer. The usual risks there are a wrong byte length, a NULL where an empty string belongs, or a buffer freed or overwritten before SQLite has copied it.

I want a data-driven test that goes through the public Connection API rather than poking at internals. Each case opens a fresh database in a temporary directory and creates a table V with id and t. It then runs the same INSERT text twice. The first run binds a longer text, "a longer text first", and the second binds the value under test, so the second binding reuses the kept statement. Any leftover bytes or wrong length from the first binding would then show up in row 2. To check the result I read typeof(t) || ':' || t, wrapped in IFNULL to 'null'. That one string separates the text type from NULL and also shows the exact content.

The cases are Chinese characters and a surrogate pair, which test multi-byte UTF-8 and length in bytes rather than characters. An empty QString built from "" must be text with nothing after the colon. A null QString() is also expected as empty text, because a null string object is not a database NULL. A QVariant typed as QString but holding no value must come out as NULL. A lone surrogate followed by 'a' is expected as "?a", which is what I take the UTF-8 conversion to produce; I should confirm this against the encoder the binding uses. A QDateTime is expected as the text "2026-03-01 10:20:30", the form the import code reads dates back from.

I declare the test in the private slots next to the other kept-statement tests. If the binding code changes, these expectations have to hold for both the old path and the new one. The null-versus-empty and date-format cases in particular should be checked against the current conversion before I rely on them.